The window and the two command-line runs (convert and script) each build a run's rows in their own way, and each counts outcomes its own way too. The CLI rows differ: the script command leaves Status empty, and no CLI row carries a duration. All runs should start from the same kind of list and count results the same way, so behaviour doesn't drift between front ends.

Right now TFormMain::conversionRows copies each FileListRow by hand into a ConversionRow. It sets the full file name, the active flag as Checked, the status, and the analysed duration. RunConvertCommand and RunScriptCommand loop over a QStringList of paths instead. Convert sets Status to Ready and script leaves it empty. Both leave Checked and DurationMs at whatever ConversionRow defaults to. Counting is duplicated too: finishRun tallies Done, Renamed and Overwritten as done and Failed as failed, while the CLI has its own anyFailed helper. I'll declare a ConversionRowsOf that takes the list and an OutcomeCounts with a converted() sum, next to ConversionRow. I'll only forward-declare FileListRow in this header, so the conversion code doesn't have to include the file-list headers.

For this to work, the CLI options need to hold a std::vector<FileListRow> built the way the window's list builds it, checked and "Ready", so both commands can feed that list through ConversionRowsOf. A test should check that ConversionRowsOf keeps the order, check state, status and duration. It should also check that CountOutcomes puts each outcome in its own bucket, that converted() excludes skipped and aborted, and that failed counts only Failed.